The Internet Explorer source node in the tree has no working Properties command, so users cannot open a property sheet for it, even though other items have one. Properties should be enabled there and open the usual dialog titled after the item.

Today tviInternetExplorer only overrides load(), which reads the bookmark document and builds the source tree. It does not override cmdProperties, so it probably falls back to a base behaviour that leaves the command disabled. I follow the per-item pattern rather than enabling Properties in the base class, because not every item kind should offer it. The override sets *enabled to true in both modes. Only when query is false does it call tree()->openDialog with tviDialog::properties, the item itself, and a title made of getText() plus the properties suffix given in the comment. Calling through tree() needs the full ctrlTreeView type, so ctrlTreeView.h has to be included. The header also needs the declaration. IE and NN folders get the same override.

The property page must not write back to the browser's bookmark file. Read-only handling probably sits in the page through isReadOnly(), but that still needs a look. Tests should check that every item kind, this one included, shows its page in the sheet, and that pressing OK leaves the bookmark file byte-for-byte unchanged.